Every list screen builds the same three "Editar" menu entries (add, modify, delete) by hand, and a code list described only by its definition data cannot supply its own captions for them. Registering a code list should need only its definition, with the usual captions by default and per-list wording where a list needs it.

Today `entry` takes its caption as a `const char*`, so each registration writes a string literal next to an id and a member operation. Every list repeats the same add/modify/delete triple. A code list's captions should live in its `CodeListDefinition` as `std::string`s, and passing those through a `const char*` parameter would force `.c_str()` calls. So I am changing the parameter to `const std::string&`. Literals still convert, so existing callers keep compiling. Writing the three `entry` calls again inside `REGISTER_CODE_LIST` would only move the repetition. A small template, `listEntries`, takes three ids and three member pointers and returns the entries in a fixed order: add, modify, remove.

The default captions are "Agregar ", "Modificar " and "Borrar  ", kept exactly as spelled, trailing spaces included. They are an `inline const` array in the header, so every translation unit shares one definition. The header then needs `<array>`.

On the code-list side, the constructor takes the definition first, so `OPEN<CODE_LIST>(definition, dialog, business)` reads naturally. `bind` and `afterAdd` become optional hooks in the definition, replacing the virtual-style calls, and both are null-checked.

A test should check that `listEntries` yields the ids in order with the default captions, and that a supplied caption set replaces all three.